The web version of the program has only the main window. The tool window, which the desktop version also builds, never appears as a panel on the page. The page should show the tool window's panel next to the main window, with its drop-down lists, code boxes and pages of tabs. Its controls must not be confused with the main window's controls, and its handlers must not disturb the main window.

Today WebWindow assumes it is the only window. Its constructor always sets the live pointer to itself, and build always calls page::createWindow. Controls are sent to the page by their plain index in the layout's list, and parent, keyboard-order and measuring indices are plain layout indices too. A second window built this way would reuse the numbers 0, 1, 2 and so on, so the page could not tell its controls from the main window's. It would also take over liveWindow.

I give the constructor an index base, 0 for the main window and kSecondWindowBase for the tool panel. A pageIndex helper adds that base wherever a number goes to the page. The base can probably also stand in for the window's role, which keeps the change small and avoids adding a separate flag.

Other parts have to follow. The second window registers itself through secondWindow() and not through live. Only the main window detaches control access in the destructor. The panel is created with createPanel. pageDraws has to accept dropDown, codeBox, pages and page. main builds the panel after the main window.

Tests should pin these down: the panel's control numbers start at the base, and parent and keyboard-order indices are offset the same way. Building the panel must leave liveWindow() unchanged. Destroying either window must clear only its own pointer.